Pupils on a shared data folder can lose progress. If one computer's lid closes while a pupil plays, its lock goes stale after five minutes and she can start on a second computer. When the first computer wakes, it keeps refreshing a lock that is no longer its own. Its next pass can also write her older level over the one the second computer saved. A menu whose list has gone stale can also start or delete a different pupil who now has the same folder. Neither computer should ever set a pupil back or act on someone else's folder.

Today a start from the menu trusts two things. It trusts the player row it listed earlier, and it trusts that the lock it wrote at the start is still its own when it refreshes it or when a raise writes the level. On one machine both hold. On a shared folder neither does. A stopped process cannot refresh its lock, so after five minutes another computer may take the pupil over. A deleted player's folder name, such as "j_rg", is freed and given to the next new name that maps to it. The raise side is being fixed elsewhere: a raise never writes below the table's level, and a folder whose name.txt changed gets neither level nor times. What I need here are scenario tests that prove the whole menu-and-game flow across two real processes.

The first scenario has to make a computer "sleep". I send SIGSTOP to pc-a's process once it has reached the game. I wrap that in a small guard that writes a wake file and sends SIGCONT, at the latest when it leaves scope, so a failing assertion never leaves a stopped process behind. pc-a's script waits for that file and then jumps its date 480 seconds. pc-b is dated noon plus 490, so pc-a's lock looks older than five minutes to it. I pin both dates to a local noon so that minutes later are the same day and midnight handling does not get in the way. pc-b starts Anna, raises twice to 1/3 and ends the game, which removes its lock. After waking, pc-a must not write a lock where pc-b's was: woke_lock is 0 and the log says the lock is no longer its own. Its pass shows exactly the box "Anna spielt inzwischen auf einem anderen Computer. Die neue Stufe wurde hier nicht gespeichert." Afterwards the table still reads 1/3 and no lock file is left.

The second scenario covers the stale list. pc-a lists Jörg in "j_rg" and Jürg in "j_rg_2", then waits on a file. Meanwhile the test plays pc-b: it removes j_rg and adds Järg, who gets j_rg at level 1. I run this once for each action. Return must start nobody, show the box saying Jörg no longer exists and the list was reloaded, leave two rows with Järg first, write no lock and keep her level at 1. Delete ('l', then "Nein" in case a question appears) must never reach the "gelöscht werden" question and must end in the same box and list. So the menu has to check the folder's name against the listed name before it acts.

To keep the two-computer tests readable, I pull the shared setup out of the existing test into helpers. One builds both program folders with netsetup.ini naming the share and adds Anna at 1/1. The other waits for a file with the same two-minute bound the inline loop already used.

Every expected start report ends in 3 now instead of 2. That last field is whatever the menu helper reports at a start, and the start now takes one more step. I still need to check exactly which count the helper writes there, so that the new value is the one I mean and not a coincidence.

The edge cases I want pinned are these. The pc-b run gets a generous timeout, and the wait on pc-a gets a longer one, because pc-a only resumes after pc-b finishes. Names carry Windows-1252 umlauts, so the expected texts use those bytes. For delete, the absence of the confirmation question matters as much as the box.